The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Line breaks around operators, initializer lists and continuations vary from file to file. The include block in the export test isn't ordered either. This makes reviews noisy and any automatic format check fail. I want the whole tree, including the exported-interface test, brought into the project's formatter style. The change must be layout-only: every test, benchmark and library behaviour stays exactly as it is, and every string the tests compare against keeps its exact value.

The export test checks the shared library's interface in two ways. It keeps a table, `kStandardFunctions`, of the standard vi… names and asserts that it has 79 entries. It then requires `dlsym` to find each of them. It also requires that two internal C++ symbols are not exported: the mangled `kxvisa::parseResourceName` overload and `kxvisa::SessionTable::instance`. The logic is fine. The layout is not. `<cstdint>` sits after `<dlfcn.h>` rather than in sorted order, the table is hand-packed into wide lines, and the `dlsym` call with the long mangled name runs far past the width used elsewhere.

The same drift shows up across the project. In the benchmark, in the Qt-side VISA helpers and in the forwarding tests, there are overlong `return` and `if` expressions, `if … else` bodies on the same line as their condition, and a constructor initializer on the signature line. So I'm not fixing one file by hand. I'm running the formatter over the whole tree and accepting its output. Everything then wraps before binary operators, continuation lines after `=` get the deeper indent, and initializers move to their own line. Hand-tuning each file would just drift again.

For the function table, the formatter lays the initializer out one name per line, aligned after the opening brace. It's much taller, but it diffs cleanly when a name is added or removed. I'd rather take that than wrap the block in format-off markers, which would leave a permanent exception to the style. The entries and their order stay the same. The `EXPECT_EQ(std::size(kStandardFunctions), 79u)` check still guards against an entry being dropped or duplicated by the reflow.

The one place where formatting can silently change meaning is the mangled symbol. To fit the width, the string literal is split into two adjacent literals, which the compiler joins. If the split adds or loses a character, such as a stray space or a dropped underscore around `char_`/`traits`, the name no longer matches anything. `dlsym` would then return `nullptr` whatever the library exports. Because this assertion expects `nullptr`, a broken split would pass quietly and stop guarding anything. So I'll check by eye that the two pieces join back into exactly the original name. The split has to fall inside the text with no whitespace inside the quotes. The same care applies to the split `fprintf` and `printf` messages in the benchmark, which have to read exactly as before once joined.

Moving `<cstdint>` ahead of `<dlfcn.h>` changes nothing functionally, since none of these headers depend on each other's order. In the other files, the only edits are where lines break. No conditions are rewritten, so the `&&`/`||` operands keep their grouping. I'll still skim the reflowed conditions in `openSession`, `readBlockBytesToFile` and the concurrency test to confirm that no parenthesis moved.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: the export test, the forwarding tests with their exact `viSPrintf`/`viPrintf` outputs, and the concurrent first-call test. A run of the formatter in check mode should then report nothing to change. To be sure the negative export check still means something, it's worth confirming once that the joined mangled string matches a real symbol in an internal build or object file. Otherwise an unchanged pass could hide a typo.